The folder tree in the tree reference-book window is slow to open and to reload when a table has thousands of folders. A fresh icon is made for every node, and every node is inserted into a live view. Sibling order also depends on the database's ORDER BY and is not clearly defined in code. The tree should come up quickly on large tables. Siblings should sort by name with letter case folded, the way the database compares names. The reload should also be callable from outside the window during a call, ending with the root "Все" selected.

Today LoadTree clears the view and adds the "Все" root straight into the view through addNode. It runs SELECT * over the table with ORDER BY on the name field and groups folders by parent in a QHash. It then recurses through addChildren down to kMaxDepth, attaching each child to a root that already lives in the view. Every node's icon comes from TreeImages().icon(...), which probably builds a new QIcon from the image list on each call. With thousands of folders that means thousands of icon builds, and the view updating its model for every insert even with the signal blocker on.

I'll fix the icon side with a cached accessor, TreeIcon(index), in the icons module. It builds the whole list once into a static vector of QIcons and returns a reference, with an empty icon for an index out of range. Then every call site in the window switches to it: the tool buttons, the context menu, the expand/collapse swapIcon and addNode. For the view side, I build the root as a detached QTreeWidgetItem, set its text, key 0, the class flag, kNameRole and the open-class icon by hand, and hang the whole subtree under it. After that, addTopLevelItem is called once and the view learns of the tree in one step. Only then do I expand the root and set it current, because expanding an item that is not in a view does nothing useful.

The query narrows to the columns actually read: key, up and name, plus the class field when m_call.ClassField is non-empty, so no empty bracketed column is sent. I could keep ORDER BY, but the sort is then whatever the server collation decides. Grouping into the hash also only keeps that order by accident of insertion. So I sort each child list in memory with std::stable_sort and QString::compare with Qt::CaseInsensitive, folding case as the database does. The stable sort keeps names that compare equal in the order the query returned them. This needs <algorithm>.

LoadTree moves to the public section of the header, since the window reloads after a folder moves and outside callers want the same thing. A test should pin down several things. Siblings differing only in case, like "abc" and "Abd", should come out in case-folded order. Depth should stop at kMaxDepth. The root should be selected, expanded, keyed 0 and carrying the open-class icon. Repeated TreeIcon calls should return the same object, and an out-of-range index should give a null icon.